When retrieving a message over POP, a server that never sends the terminating end mark makes the client keep buffering indefinitely, until memory runs out. Retrieval should fail cleanly with a "Message too large" error once a message grows unreasonably large, rather than exhausting memory.

Right now TOrbPOP::Retrieve loops reading chunks into data. After each read it moves search_from back four bytes so that an end mark split across two reads is still found. The loop only stops on the end mark, an abort, or a failed ReadChunk. A peer that keeps sending bytes without "\r\n.\r\n" makes data grow with no bound. I will add a size ceiling of 512 MiB. That is far beyond any real message and still finite.

I will put the check inside the loop, after search_from is updated and before the next ReadChunk. That way a full buffer stops us before we read more. It uses the same failure path as the closed-connection case: set StatusWord to "-ERR", set StatusText to "Message too large", call ErrorRoutine with kRetrieveRefused, and return nullptr. Callers then see it as a refused retrieve. The comparison is strict greater-than, so data can overshoot the limit by up to one chunk. That is acceptable. A test should feed a stream with no end mark past the limit, or with the limit made small, and check for nullptr and the status text.